When the server process that logged in to a token is killed, while another process keeps the session service loaded, the token still reads as having an open session. Opening the session then answers "open" straight away, with no server behind it, so the PIN is never asked again. The open state should end with the server that logged in. Afterwards the token should read as without a session, and opening should go back to a server and ask for the PIN.

The session state is shared between processes: a server sets 0 for "open", and any other process reads it through ZYPGetSessionState, where 1 means no session. Nothing ties that 0 to the process that wrote it. A server killed with SIGKILL never gets to reset it, so the stale 0 stays. ZYPOpenTokenSession in a client that keeps the library loaded trusts it and skips asking a server. Cleaning up at exit cannot help, because SIGKILL runs no handlers. I intend to store the owning process alongside an open state and treat that state as ended when the owner is gone. That should already hold while the owner is a zombie, so the check has to look at more than whether the pid exists. Only an open state goes with its process; other values a process sets, such as 7, stay as they are. The open state then follows the owner's lifetime, and I need to look at how that fits the shared layout.

The test in the LoggedIn fixture should kill the server found through server_of_marker and poll for up to 5 seconds until the token reads 1. With no server left, opening must fail. Then it appends answers for dialog 129 (the PIN, then a click) to the existing answers script and starts a server again with ZYPCIPStartPKCS. Opening must then succeed and the state must read 0. The transcript should show "dialog 129 end 0" twice, proving the PIN was asked again rather than the open state being reused.